Two problems remain in how the peer handles incoming connections. First, one remote that sends messages faster than the application reads them can use up the whole shared receive queue. Once that happens, everyone else's messages are dropped or stuck behind the flood. Second, a remote can get its connection accepted and then never join, holding slots indefinitely. What I want: each connection is limited to its own fair portion of the queue. The application can also set a join deadline, after which an accepted connection that has not joined is dropped and counts against its address while it waits.

Right now, Receive pops a message and, if it came from a remote, subtracts its length from a single queuedBytes counter. Push only checks that global total against kMaxQueuedBytes. That means one connection can fill the whole 64 MiB budget, and after that every other connection's messages are thrown away. On the slot side, an incoming connection stops counting as pending once it is accepted. So an address can repeatedly get accepted, do nothing, and hold slots until the silence timeout.

For the queue, I'll track each slot's bytes and message count next to the global total, all under queueMutex. I'll size that per-slot tracking to the slot vector in Startup, clear it in Shutdown, and clear queuedBytes there too. Receive should stop adjusting the counter inline and instead call one release routine, so that the per-slot and global accounting cannot get out of step. Push already checks caps while holding the lock, so it is the natural place to add per-connection limits on bytes and message count. A remote message with an out-of-range index just gets dropped. Notices are never pushed as remote messages, so they are never limited.

For joining, the application needs two entry points. SetJoinDeadline sets the deadline in milliseconds, and 0 keeps today's behaviour, where an accepted connection counts as joined. MarkJoined sets the joined flag, but only when the index is in range and the slot is currently accepted, so a stale index cannot mark a slot that is not accepted. Both take hostMutex. Tests should confirm two things. First, a flooding connection loses only its own excess while another connection's few messages and a disconnect notice still arrive. Second, with a deadline set, accepted-but-unjoined connections count toward the per-address limit and are closed once the deadline passes, while joined connections stay open and do not count.